Today the run summary says nothing about the ordinary cleaning of values: accents removed, masks, upper case, zero padding. Such changes are deliberately kept out of the per-record change log. That is right, but it leaves users with no sense of how much each source field was touched. Both the text summary and the JSON summary should give a count per source field and target column, grouped by kind.

Right now only real alterations (cuts, refused records and the like) reach the observer, through TAlteracao and Alteracao. The ordinary cleaning is silent, so nobody can see that, for example, seller codes were zero-padded. I do not want to log each cleaned value, because that would flood the log. Instead, this header gets a small counted record: source table, source field, target column, a quantity and the kind's key. Its Rotulo gives a label like "TABCLI.NOME -> CLIENTE.NOME", which serves as the summary's map key. When the kind is left empty, the run's change registry fills it with the current kind, the same way alterations are handled.

Elsewhere, the observer interface gets a Limpeza callback with a no-op default, so that existing observers keep working. The summary collector sums the counts per label under the matching kind, and the text and JSON output print them. One edge case: a value that is also cut is already in the log, so it should not be counted as cleaning. The test should check that the log holds only the cut name, that the JSON "limpeza" counts are exact per field, and that "joão" lands in the database as JOAO.